When a toolbar button is pressed and the pointer is dragged off it, the button keeps looking pushed, and releasing the mouse away from it still runs it. A split button behaves the same when the release lands on its arrow part. What is wanted is the usual button behaviour: while held, the button is drawn pushed only when the pointer is over its main part. It runs only if the mouse is released there, and a release anywhere else cancels. Users expect to back out of a click by dragging away.

In TTBView::UpdateSelection, the capture branch only includes vsMouseInWindow and returns. While the view holds capture, nothing re-evaluates whether the pointer is still over the pressed viewer, so mouseOverSelected_ keeps whatever value it had at the press. The pushed drawing follows that flag. The release path probably consults it when deciding whether to run the item or cancel, since the tests expect a cancel exactly where the flag is false. So a press followed by a release anywhere runs the button, and the button never stops looking pushed. That explains the whole complaint.

The pressed viewer has to keep the selection during capture. Otherwise hover logic would move the selection to a neighbour, and the release would go to the wrong place. Clearing the selection when the pointer leaves is not an option. Checking the pointer only in MouseUp is not enough either, because the drawing would still not follow the drag. The better fix is to keep returning early in the capture branch, but first update mouseOverSelected_ from the current screen point. The value is true only when the point is over the selected viewer's button part.

To decide "over the button part" I add OverButtonPart. It rejects kNoPoint and points the window does not contain. Otherwise it converts the point to client coordinates, requires it to lie within the viewer's BoundsRect, and asks IsPtInButtonPart with viewer-relative coordinates. IsPtInButtonPart is what excludes a split button's arrow. A release on the arrow of a combo item is then not over the selected part and cancels rather than running the main action.

Select already contains the logic for changing the flag: when the viewer is unchanged, it sets the flag and invalidates the viewer if its style has tbisRedrawOnMouseOverChange and the view has capture. I move that into SetMouseOverSelected and call it from both Select and UpdateSelection. The redraw rule then lives in one place, and toggling back and forth during a drag repaints only on a real change. The setter must tolerate a null selected_, so the capture branch passes false when nothing is selected.

The tests should pin the behaviour from the view's side without real input. The setup presses a viewer, then feeds UpdateSelection with various points. For each case the test checks that Selected() stays the pressed viewer and that MouseOverSelected() is false away from it and true back over it. It then releases via MouseUp at the release point and checks that capture is gone. A plain button released away cancels. A combo released on its arrow cancels, and a combo released away cancels. A plain button released on itself produces its clickItem. A Win32 test covers the same thing with real mouse input, including dragging back before the release.

While in this area I also pin two boundaries that are easy to get wrong. A wrap offset equal to the right edge of the last item, 150, must not wrap anything; the existing test only covered a smaller offset, 100. And NextSelectable must return the only selectable viewer when it sits first or last among separators. That holds whether starting from the viewer itself or from nullptr, in both directions.